Rewriting a memo can overwrite its text in place when the new text fits the old blocks. A record that is already committed then shows text it was never saved with, and an interruption can leave that text half-written. Opening a memo file whose header pointer lies past the file's end fails as "damaged", though that is just a header that reached disk before the file grew. Memo writes should never touch text a committed record points at. Opening a file should repair an out-of-step pointer without writing anything and without failing.

Today `MemoFile::Write` takes the old block and reads its header. When the new stored size fits, it writes the text back into those blocks. Otherwise it appends at `nextFree_` and at once writes the new next-free pointer into the header. `Open` reads the pointer and rejects it as damaged if it lies inside the header or past the rounded end of the file. `Create` opens a new file and writes the header itself. `Close` truncates only if `extended_` is set, then syncs.

The in-place rewrite is the root of the trouble. A committed record points at a block, and that block's bytes change before the record that points elsewhere is committed. If the program stops in between, the committed record now reads text it was never saved with, possibly torn. Writing the header pointer on every fresh note has its own risk: the header can reach disk ahead of the file's growth. That gives exactly the "past the end of the file" error on the next open.

So `Write` becomes append-only and loses its `oldBlock` parameter. It pads to whole blocks, writes at `nextFree_`, advances `nextFree_` in memory only, and marks the file `unsynced_`. The header pointer is written by a separate `WriteHeader`, and only when it differs from what was last written. `Commit` pairs it with a sync, so the table can order "notes durable, then record" itself. `Close` commits, cuts the reserve back to `nextFree_ * blockSize_`, and commits again so the truncation is synced too. Abandoned blocks wait for a pack. I considered keeping in-place reuse behind some journal. Append-only is far simpler, and the old text stays valid until the record moves.

On open I stop trusting the pointer blindly, but I also write nothing. `FindEnd` clamps the header value to the file's block count. It then asks the file for the end of non-zero data from there to `size_`, which I expect `EndOfData` to provide; that helper still needs a look. The rounded-up result becomes `nextFree_`, floored at `firstBlock_`. A note written by a program stopped before moving the pointer is thus kept, and a pointer past the end is pulled back. A block number above 32 bits is reported as damaged. `size_` is clamped to the new end so reads cannot reach into reserved zeros. The header value is remembered in `headerNextFree_`, so the first commit writes the corrected pointer. The "inside the header" check stays an error. The scan costs nothing after a clean close, because the file ends at the pointer.

`Create` becomes `EmptyImage`, which returns the bytes of an empty file. The block-size message loses its path, since there is no path any more. Whoever writes the table files must now write this image, probably through the table-files code; that needs checking. Callers of the two-argument `Write` must drop the old block. Callers of `Sync` that expect the pointer on disk should switch to `Commit`. The `fpt::` byte helpers give way to the shared `GetBE32`/`PutBE32` family.

Tests should pin down several things. A rewrite of a memo always lands at a new block and leaves the old text readable. `Open` leaves the file's bytes unchanged. A file whose pointer lags behind a written note opens with `nextFree()` past that note. A pointer beyond the file's end opens cleanly, clamped to the end. After `Close` the file ends exactly at `nextFree() * blockSize()` and the header holds that pointer. `EmptyImage` rejects block sizes 0 and above 65535. An empty text returns block 0 and takes no space.